When a system stop (SIGTERM) arrives just after a burn has reported success but before verification starts, the outcome is not pinned down. The run should end like a stop during closing with verification chosen: the copy is let end, the waiting verification is what gets cancelled, and the run ends with status 1. The log should say plainly that the disc was written completely before the cancel and was not verified, and no verification should start. This matters because the user must be able to tell that the disc is good but was never checked.

The existing test covers only one moment for the stop: the watch timer finds the main window and raises SIGTERM once `ImageRoad->State()` reports `JobMachine::State::Closing`. It runs that case with and without verification. With verification chosen it expects status 1, a "Operation cancelled by user" line and no "Verify process completed". Nothing covers the short gap after "Burn process completed successfully" is logged and before the verification timer starts. Nothing checks either that the log tells the user the disc itself is fine but unverified.

That gap is too narrow to hit by polling state from a timer. A tick may fall before the outcome is logged or after verification has already begun. So for the new case I connect directly to the road's `CopyBurned` signal. The slot runs at the moment the outcome is emitted. It raises SIGTERM and then waits in place, with `QTest::qWaitFor`, until `w->bool_Stopping` is true, for at most 30000 ms. That makes sure the stop has been taken before control returns to the code that would start the verification. Probably that code runs right after the emit. Raising without waiting would leave the order to the signal handling and make the test flaky.

The cases become a small table of what, verify and afterOutcome, which replaces the loop over a bool. For the after-outcome case the closing gate is opened at the start, because there is no need to hold the write at closing. The Closing-state raise is limited to the other two cases. The watch timer fires many times per window, so I remember the last window seen with `std::exchange(seen, w)` and connect only when a new window appears. Otherwise each tick would add another connection. Inside the slot, `std::exchange(raised, true)` guards against re-entry. `qWaitFor` spins a nested event loop, and a second emission or a duplicate connection must not raise SIGTERM twice.

The assertions widen as well. With verification chosen, in both the closing case and the new case, the log must contain "] The disc was written completely before the cancel. It was not verified.\n". Without verification it must not. That sets the rule that this line goes with the cancelled verification, not with the moment of the stop. The negative check tightens from "Verify process completed" to any "Verify process" text, so a verification that merely started and was then cancelled also fails the test. Status stays 1 with verification and 0 without. The cancel line is present exactly when verification was chosen, the burn-success line is always present, and the stored medium must not be damaged.

Beyond the test, the window's stop handling probably has to learn this gap. It must notice a pending verification, skip starting it, log the cancel and write the new sentence in the same place the closing-with-verify path does. I still need to look at where `CopyBurned` is emitted relative to the verification timer and how `bool_Stopping` is set from the signal path. Waiting on `bool_Stopping` inside the slot is only meaningful if the stop is processed through the event loop that `qWaitFor` runs.

Two edge cases need care. The disc must not be touched by a half-started verification. And the flow without verification must stay untouched, with status 0 and no cancel line. The table keeps both closing cases as they were, so any regression in the old paths still shows up, and each case's trace names which moment failed.